When a recording fails to analyse in the background, the completion callback only reports false. The user never learns why: the file is unreadable, there is no pitched sound, or memory ran out. The failure should come with a short human-readable reason. A successful or cancelled run should carry none.

AsyncAnalyzer::analyse calls RecordingAnalysis::analyseFile and returns false when the status is not succeeded. It also returns false when a later allocation fails, after printing "MALLOC FEL". run then calls onComplete with only the ok flag and the handed-over result, so every reason is lost. analyseFile now returns an outcome that carries a reason, and describeFailure turns it into a full sentence. I store that sentence in a member `problem` straight after the analysis. Doing this in one place is simpler than mapping statuses again in the analyzer. Memory running out while building the waves is a failure of the analyzer itself, so I overwrite `problem` with "not enough memory for its waves" there.

In run, the message is passed only when the run neither succeeded nor was cancelled. Otherwise it is an empty string, because a cancellation should not look like an error. The onComplete signature gains a third parameter, so the header and every caller need updating. A test should check that silent or unreadable files give a non-empty message and that successful runs give an empty one.